File names with letters outside ASCII come out garbled in the tool dialogs. A sound named "Étude.wav" shows up in the title or labels of the low-pass filter, Equalize, Mono, Split, Crossfade, DeClick, fade and delete-confirmation dialogs as its UTF-8 bytes read as Windows-1252 letters. Equalizer preset names should work the other way round: they are kept as Windows-1252, so a name ending in byte 0x80 should show a euro sign. Every dialog and question should show names as the user sees them in the file system, so users can tell which file a command will change or delete.

Two kinds of narrow text reach the Qt widgets, and they use different encodings. File paths come from the platform layer as UTF-8: the test writes "\xC3\x89tude.wav" and expects to read "Étude.wav". Equalizer preset names are handed over by the `askName` callback as a `std::string` in Windows-1252, which is probably how the presets file stores them. The symptom is "Ã‰tude" in a dialog. That suggests some dialogs build their titles and labels from the path bytes with a single-byte decoding instead of UTF-8. I still need to find each place where those strings are made, in the filter, equalize, audition (Mono), split, crossfade, declick, fade and delete paths.

The preset side has its own trap. If I decode everything as Latin-1, byte 0x80 becomes U+0080, an invisible control character, when it should be U+20AC. If I decode everything as UTF-8, a lone 0x80 is invalid and turns into a replacement character. So I need two conversions, each used on purpose: one that reads file names as UTF-8 for display, and a real Windows-1252 decoder for legacy text such as preset names. The decoder must map 0x80–0x9F through the code page table. The code already leans toward a generic "narrow string to QString" helper, and I would rather not bend that one helper to guess the encoding from content. Guessing breaks on names that happen to be valid in both encodings. The caller knows where a string came from, so the caller should choose.

After that, the work is mostly finding every spot. The window title and every QLabel inside a `CSkinDialog` are candidates, and so is the text of the delete question. The Equalize dialog names only the output file. Split, DeClick, fade-in and delete name only the source. Low pass, Mono and Crossfade name both. A path that is cut down to its file name before display must be cut on the byte level first and converted after. If it were converted first and then cut on bytes, a multibyte character could be split.

Edge cases: pure ASCII names must look the same as before. A path whose directory holds non-ASCII letters must also convert as a whole. Preset names typed through the dialog must round-trip, so whatever is saved back must go through Windows-1252 encoding again and not through UTF-8. The presets test already checks that the file size after OK stays 1682 plus 128 bytes, so a second check on the stored bytes would be cheap.

The tests should pin both directions. In the presets test, after adding "Bright\x80", combo item 1 must read "Bright" followed by U+20AC. A new frame-level test opens two stereo 22050 Hz windows named "Étude.wav" and "Réglé.wav" and sets them as source and destination. It then triggers each command (40013, 40022, 40085, 40028, 40041, 40048, 40034 and 140) and catches the modal `CSkinDialog`. It gathers the window title plus every label's text, cancels, and checks that the expected names appear and that no U+00C3 is present anywhere. That last check is a cheap, general sign of UTF-8 read as a single-byte code page.

The test needs the toolbox and restore hooks installed and the slider-bar classes registered, or those dialogs will not come up. It also turns off the register question on the source window so that no extra modal gets in first. Cancelling the delete question must leave the source file on disk. No messages should go through the user services, because an unexpected message box would mean a dialog failed to open instead of showing the right text.